The AVX-512 kernel's post-push estimate still computes the push factor and the estimated position with separate multiplies and adds. Each step rounds on its own, and the chain is on the critical path from one push to the next partner lookup. On AVX-512 hardware this arithmetic should be done as fused multiply-adds, with one rounding per step and shorter latency. The other kernels must behave exactly as they do now, and the AVX-512 kernel must only be selected on CPUs that can run the fused form.

Right now estimateAfterPush is shared by all kernels. It computes f as (S * reciprocalSqrt(q) - 1.0) * kPushFactor, then x0 + dx*f and y0 + dy*f. Each of those is a separate multiply and add with its own rounding. On the AVX-512 path the reciprocal square root is already a hardware estimate via _mm_rsqrt14_sd. The arithmetic around it is the remaining latency between one push and picking the next partner, and fusing it helps. I don't want to touch the SSE2 or AVX kernels. AVX may run on parts without FMA, and their output should stay bit-for-bit what it is.

So I give Avx512Kernel a static fma helper built on _mm_fmadd_sd. In the template I use an if constexpr with a requires-expression that checks whether Kernel::fma exists. Kernels without that helper keep the old expression unchanged. Kernels with it compute f as fma(r, S*kPushFactor, -kPushFactor), which is algebraically the same as (S r - 1) times the push factor but rounded differently, and then x and y as fma(dx, f, x0) and fma(dy, f, y0). Detecting the helper is cleaner than switching on a kernel flag like kEstimates, because that flag means something else.

The helper needs FMA enabled at compile time, so THERMAL_AVX512 gets "fma" added to its target attribute; every AVX-512 chip has it. The runtime gate in runsHere also has to check __builtin_cpu_supports("fma") alongside "avx512f", so the dispatch matches the compiled target. A test should confirm that the AVX-512 estimate agrees with the scalar reference within a small tolerance rather than exactly, since rounding now differs. It should also confirm that the SSE2 and AVX results are unchanged.